After a search fills the device table, the first row already looks chosen, even though the user has picked nothing. No row should be current or selected until the user chooses one. Otherwise a device can look picked that the user never meant to act on.

Some keyboard tests in this file list devices, focus the grid and press Down once, then expect current row 1. They rely on row 0 being current right after the listing. Once a search leaves the table with no current row and no selection, the first Down lands on row 0, not row 1. So the copy test and the key-driven network-settings test each need one more Down press before the one they already make. The other test file's startState checks now pin this: currentRow is DeviceTableModel::NoRow and the selection model has no selection.

I could instead set the current index in the tests, but pressing Down matches how a user reaches the first row, and it keeps the tests focused on keyboard behaviour. Still worth checking: any other test that assumes row 0 starts current, and whether a single Down from no current row really selects row 0 in this view.